The Windows socket reports Connected with no word on how the handshake went. Callers time the handshake's round trip from Connecting to Connected. When a SYN, or the server's answer to it, is lost and sent again (a busy server with a full accept queue drops SYNs), that interval is mostly the system's wait before the retry, not a round trip of the path. The caller then reports a wildly wrong figure. The Windows back end should say, with the Connected event, whether the handshake was retried, as the event's shared definition now expects of every back end.

Today, when FD_CONNECT arrives without an error, SelectEvent notifies a bare Connected event. TryNextAddress notifies Connecting just before calling connect, and a comment there already says the handshake's round trip is timed from that point to FD_CONNECT. Nothing records when that started, and nothing asks the system whether the SYN went out more than once. The shared SocketEvent now has a handshakeRetried field and a kFirstSynRetrySeconds constant, so this back end has to fill the field in.

The reliable answer is the system's own count. SIO_TCP_INFO with version 0 returns TCP_INFO_v0, and its SynRetrans field counts SYN retransmissions. The headers declare these only for builds that target Windows 10 1703 or later, and I don't want to raise the build's minimum for one field. So I declare the control code myself as _WSAIORW(IOC_VENDOR, 39) and mirror the structure with the same field order and types. The code trusts the answer only if WSAIoctl succeeds and the returned size reaches at least to the end of synRetrans, checked with offsetof. Otherwise it returns an empty optional.

Where the system cannot say, which is older Windows and probably Wine, I fall back on the handshake's length. No system retries a SYN sooner than kFirstSynRetrySeconds, so a handshake that took at least that long counts as retried. To support that, TryNextAddress stores a QueryPerformanceCounter reading in a new handshakeStart_ member of the class right before it notifies Connecting. A SecondsSince helper divides the elapsed ticks by the frequency, and returns 0 if the frequency isn't positive. I could use the elapsed time alone, but a slow path can take a second without any loss, so the system's count wins whenever it is available. The timestamp is reset for each address tried, so an earlier address that failed does not inflate the time.

Both checks run when FD_CONNECT succeeds, on the still-open socket_, before Notify, since the handler may close the socket or reconnect from inside the call. The Qt back end gets the same treatment through TCP_INFO's tcpi_total_retrans. The fake socket should be able to deliver a retried Connected, and the class comment should record where the answer comes from.

The test should use a server that keeps its accept queue full for 0.9 s after each connection it takes, so a SYN sent during that time is dropped. Two connections in a row to it should record "cCd" and then "cRd". The first should finish in under a second and the retried one should take at least a second, which also confirms that the duration-based fallback agrees with the system's count.